Clipboard slot hints and text pasted or inserted through the edit commands always pass through the 8-bit system code page. In a document whose buffer holds UTF-8, hints show garbled characters and pasted text loses anything outside that code page. Both paths should follow the buffer's actual encoding. Stray invalid bytes should survive a round trip.

Right now the clipboard slots file has its own FromSystemCodePage. It maps each byte of a slot hint through SingleByteToUnicode for GetSystemCodePage(). The edit commands file has a matching ToSystemCodePage that maps each UCS-4 character through UnicodeToSingleByte and writes '_' when the code page has no match. Both assume an 8-bit buffer, so a UTF-8 buffer comes out wrong. The shared helpers in MemoStyles are the better home for this, since display text already goes through them. I'm teaching FromSystemText and ToSystemText to check BufferIsUtf8(). In the UTF-8 case, a byte that does not belong to any valid sequence is carried as the lone surrogate kInvalidByteBase + byte, and it is turned back into that same byte on the way back, so it is not lost.

The two call sites need different replacement characters. ToSystemText uses '?', but the edit commands want '_'. So I'm adding ToSystemTextWith(text, missing). I'm not forking a second converter. ToSystemText also needs to join surrogate pairs now, because it works on QChar and would otherwise split characters above the BMP. The clipboard slots' local copy and both files' core includes go away, and the edit commands' ToSystemCodePage stays only as a wrapper around ToSystemTextWith. Tests should cover these cases:
- UTF-8 bytes turn into a hint string correctly.
- Invalid bytes survive the round trip through the surrogate.
- A supplementary-plane character is written as UTF-8.
- The 8-bit path still writes '_' from the edit commands and '?' from ToSystemText.